The period lookups in TSchichtung (finding the first period starting after a time, and the period containing a time) run on a hot path during simulation. Today the helper that does the search takes a runtime flag saying whether the boundary comparison is "<" or "<=". That flag is then checked inside the predicate on every probe. Each call site always passes a fixed value. The lookup should cost nothing for the choice while returning exactly the same results as now.

Right now Suchen takes `bool mitGleich` as an ordinary argument. The `vor` lambda captures it and evaluates `mitGleich ? per.Start <= t : per.Start < t` each time it is called. It is called from the cursor check and from std::partition_point, and probably also from the forward scan that comes after. ErsteAb always passes false, meaning it wants the first period with Start >= from. The containment lookup always passes true, meaning it wants the index just past the last period with Start <= t. Since the flag never changes at a call site, the branch is pure overhead, and it may also keep the compiler from specialising the predicate.

I'll make mitGleich a template parameter and pick the comparison with `if constexpr` inside the lambda. The lambda then captures only t. The two call sites become Suchen<false> and Suchen<true> and drop the trailing argument. I prefer this to writing two separate functions because the cursor logic stays in one place. It also beats passing in a comparator, since callers would then have to repeat the boundary rule. Both branches of the lambda return bool, so the deduced return type stays consistent.

The behaviour has to stay identical. That includes the cursor being clamped with std::min to list.size(), and the fallback to partition_point when the cursor has run ahead of t. The edge cases are periods whose Start equals t exactly, and periods that touch at the summer-time boundary. A test should check that ErsteAb excludes nothing that starts exactly at from. It should also check that the containment lookup returns the later of two touching periods at their shared instant, and returns nullptr at t == Ende. Both should hold whether the cursor moves forwards or backwards.